The SIMD line scanner that walks CIF text classifies every 64-byte window with all of its byte masks, including quotes and underscores. Some passes only need to know where blanks, special characters and newlines are. They should do no more work than that, so scanning stays fast.

At the moment `classify` loads a 64-byte window with `_mm512_loadu_si512` and builds a full `CifByteMasks`. Part of that work is `bytes_equal` for quote, double quote, underscore and newline. A line-oriented pass that only asks where tokens begin and where lines end still pays for every one of those compares. I want a leaner sibling, `classify_line`, marked `LOOP_LINES_FUNCTION` like its neighbours. It will return a smaller `CifLineMasks` holding three masks: the blank class from `in_class` with `blank_table`, the special class from `special_table`, and the newline mask. I could instead parameterise `classify` or ignore its extra fields, but the compiler might not drop the unused compares across the struct. A separate function keeps the fast path explicit.

`CifLineMasks` has to be declared next to `CifByteMasks`. Callers also need to switch to `classify_line`, which still needs a look. A test should check that the masks from `classify_line` match the matching fields of `classify` on the same window. The inputs should include a window with no newline, one that is all blanks, and one with a trailing newline at bit 63.